The zero listing after a fit remembers separately whether it made the root solver's files, so it knows whether to keep them at the end. That flag only repeats what the numerator's degree already says. The files should be kept exactly when a positive-degree numerator was solved, with no separate state.

Today vfz_files carries a `made` flag. vfz_roots sets it just after cf_open succeeds on "poly.in", and vfit_zeroes commits io.in and io.out with CF_FATAL only when the flag is set. As I read it, vfz_roots runs only when the scaled numerator has a positive degree, so the flag is a second record of `degree > 0`. State like that can drift: a later early return, or reuse of the struct, could leave it out of step with what was actually solved. I would rather test the degree itself at the commit and put a short comment there, and drop the member and its assignment.

Before relying on this I have to confirm two things in vfit_zeroes and vfz_roots. First, that every positive degree really reaches vfz_roots. Second, that vfz_roots opens both io.in and io.out on that path, because cf_commit must not be given an unopened file. A failed open still ends the run through fatal1, so that path does not change. A test should run a fit whose numerator has degree 0 and check that neither poly file is left behind. It should also run one with a positive degree and check that both files are committed.